Followers that wait in line for their turn are being dropped as stale. While a follower waits for bytes, its last-take time keeps aging, so the filler's stall check lets it go even though it is not stalling. Waiting followers should stay attached, and the stall clock should only count time when bytes are actually there to take.

Today bytes_there takes a const FollowCursor and blocks in wait_in_turn or wait_for_bytes without touching the cursor. Meanwhile the filler's let_go_stale looks at the followers holding the fill and computes a due time from last_take_ms plus timeout_seconds. A follower that has taken everything and now waits in line ages exactly like one that stopped reading, so it can be cut loose. My fix is to make the cursor non-const and mark it as waiting around the wait. I then have let_go_stale skip waiting cursors. When the wait returns, I reset last_take_ms to now, because whatever arrived in the meantime only starts counting against the follower from that moment.

Raising timeout_seconds would be wrong, since that hides real stalls. The waiting flag is read by the filler from another thread, so I am probably reading it under the window's lock. That also leads to related changes: the follower counts in the section code need to be read under the window's lock, because a follower leaves holding that lock alone. unregistered_holders takes a window_locked argument so that let_go_unlocked, which already holds the lock, does not lock it twice. A test should check that a follower stays in line past its timeout while the fill is slow, and that it is still dropped if it stops taking after being woken.